The generated-asset tests include a check that every texture joins where u wraps round. It compares the step from the last column to the first against the largest step between neighbouring columns, within a hand-picked tolerance. That is a statistical guess about the pictures, not a firm rule the generator promises. It should go, so the suite holds only checks that state exact behaviour.

Today TexturesJoinWhereUWraps walks kAssetFiles and takes each texture once, skipping duplicates through assetFile(f.name) != &f. For every pair of neighbouring columns it measures, with columnDifference, the difference summed over three channels and averaged over rows, then requires the wrap step to be at most 1.25 times the largest neighbour step plus 1.0. Both numbers are arbitrary. A texture with sharp features inside can hide a bad seam, and a smooth texture can fail over a seam that looks fine. The test pins no property the generator guarantees, so I am taking it out rather than tuning the factor. Tuning would only move the guess.

columnDifference serves only this test, so it goes with it. The anonymous namespace still holds generated() and image(), which the radar transparency test and others below still use, so those stay. Once the helper is gone, std::abs and std::max may have no other users here. The includes that brought them in still need a look, though leaving them does no harm. Nothing replaces this test. The remaining tests keep their exact expectations about what the generator writes and how the game reads it.